The fake device tools and their tests are formatted by hand, so line lengths, wrapping, case labels and include order differ from file to file. Bring this fake ideviceinfo source in line with the project's shared automatic formatting, as a pass done alongside its sibling sources. Consistent formatting keeps reviews free of whitespace noise and lets a format check stay clean. No behaviour or output may change.

This file's logic is fine as it stands. It looks up the device, reports "ERROR: Could not connect to lockdownd: <reason> (<code>)" on stderr with exit 255 when lockdownError returns an error, and picks either domains/<domain>.txt or info.txt under deviceDir. Some lines run past the column limit the formatter now enforces, namely the fake::err call and the header comment's lockdown sentence, and the formatter also rewraps the two-line ternary aligned on the colon. So the work is to let the formatter rewrap them. The err argument moves to its own line, the file ternary joins onto one continuation line after the assignment, and the comment rewraps at "connect". Sibling sources get the same pass, including include ordering and one-line functions and case labels expanded.

Nothing semantic should move. The message text and the .arg order (text, then code) must stay exactly as they are, and I keep the format string unsplit so it can still be grepped. The header comment here is plain prose, so rewrapping it loses nothing. Aligned comment tables in other files are another matter and probably need a look after the pass. No new test is needed. The existing tests that compare the tools' stdout, stderr and exit codes should pass unchanged, and that is enough to show nothing drifted.